When saving plot data, a name typed without a suffix is not completed from the file type picked in the dialog. "run1" with "Text (Tab delimited)" chosen should be saved as run1.txt, and with "CSV with time" as run1.csv with times. A name with any other suffix should get a plain warning that says what to type, not an error, and nothing should be saved. If the completed name already exists, the user should be asked before it is replaced. "Record to File" should open in the last save folder and propose a file name made from the detector and the current time.

Today `showSaveDialog` and `showSavePlotDialog` pass the filters to `QFileDialog::getSaveFileName` and return whatever path comes back. `showSavePlotDialog` only adds whether the selected filter equals `timeFilter()`. The chosen filter never supplies a suffix, so a bare "run1" reaches the presenter as-is. The presenter's test still expects `InvalidValueError` to be thrown for a name like counts.dat, so an ordinary typing slip ends in an exception. Recording has no dialog that proposes a name, so the user types one from scratch every time.

I want one private path for all three dialogs that builds a `QFileDialog` by hand, in save mode, with the filters, and with `selectFile` only when a proposed name is given. The static call cannot do that. It cannot preselect a name reliably, and it hands back the path before I can complete the suffix. Its own overwrite check also sees "run1", not "run1.txt", so once I add the suffix I have to ask about replacing the file myself. The plot-save choice keeps its with-time flag, and the other two callers take only the path.

The suffix rules need to be exact. No suffix, or just a trailing dot, takes the suffix of the chosen filter. "CSV with time" adds .csv and keeps the time flag. A typed .txt or .csv wins over the filter, so "run1.txt" under the time filter saves as run1.txt and the flag stays true. Anything else is refused with a warning titled `fileTypeTitle()`. The warning text quotes the typed name with "names neither" and gives an example such as "run1.csv". The match is case-sensitive, so "run1.CSV" is refused as well. I am keeping that strict on purpose, and the test records it.

The proposed recording name comes from a small `DataFileName::forRecording(detector, when)`. It builds the detector id, a space, the date and the time to the minute with hyphens, and .csv. For 11:25:59 that gives "2026-12-17 11-25", with the seconds dropped. The detector id can be anything a device reports, so path separators, reserved characters and control characters must become underscores. A leading dot must too, so that "../x" becomes "_._x" and cannot reach a folder above. The test checks this by confirming the name stays a bare file name when joined onto the temp folder.

Elsewhere, the presenter has to stop throwing. Its test should see the warning answered, no message emitted and an empty folder. A second presenter test should confirm that "counts" under the time filter saves counts.csv with times. The record menu entry has to open the dialog in the presenter's save folder with the proposed name. The console test also needs a look for the entry then offering to stop.

In this widget test I want to pin down several things. A table should cover each suffix case, including the refusal wording and the check that no warning appears on success. An existing run1.txt reached through the Text filter must trigger a "run1.txt already exists" question, and answering Yes must return that path. The record dialog must show the caption "Record to File", the starting folder and the proposed name in `fileNameEdit`, and completing "lamp" must give lamp.csv. A data table should cover the sanitized recording names. Catching the warning needs an optional `ModalDialogAnswer` set up inside the file dialog's callback, because the message box only appears after the file dialog closes.